When nothing is selected on the design page, the property panel shows nothing at all, so a user cannot tell whether it is broken or how to use it. The empty panel should explain that clicking an object, or a band's caption strip, shows its properties.

In `PropertyPanel::refresh()` each group box is shown or hidden by the current selection: `m_bandBox` is visible only when `m_band` resolves to a band, and the object boxes depend on the selected object `o`. When neither is set, every box is hidden and the panel is a blank column. Nothing in it hints that band properties come from the caption strip rather than from the band's body, which is easy to miss.

I am adding a word-wrapped, muted `QLabel` at the top of the vertical layout, stored as `m_nothing` beside `m_objectTitle` in the header. Its visibility follows the same selection test as the boxes, `!o && !b`, so it never shares the panel with them. A label beats a placeholder page or a dialog because it costs one line in `refresh()`. A test should check that the label shows with no selection and hides once an object or a band is selected.